Several source files each keep their own copy of the same driver-request boilerplate: fill a record with a handle, make the device call, map a failed call to the ioctl-fail status, then copy out the value or record. The copies drift and clutter the API functions. Each request pattern should be written once and shared, with every caller behaving exactly as before.

Today at least two files define an identical file-local handle_request. Functions such as dspmanDSPOpen, dspmanDSPEndianness, dspmanDSPState, dspmanSharedMemoryAddress and the info getters each build a HandleValueRequest or an info request inline. They set r.handle, call device_call and then copy r.value or r.info out. I am moving the shared definitions of handle_request and value_request into this file, next to device_call. The header gets a handle_call template that stamps the handle, plus a record_request template for the info records. value_request returns false only when the device call itself fails. It stores the value when the pointer is non-null, stores the status, and leaves all interpretation to the caller.

I keep value_request from deciding success by the driver's status because callers differ. dspmanDSPOpen hands back the handle only when the status is zero. Endianness and State return 0 whenever the driver answers, whatever its status. SharedMemoryAddress returns the driver status. Since the helper does not pick a policy, each caller keeps its current result. The copied value is left exactly as the driver wrote it. The file-local duplicates have to go, or the compiler will see two handle_request functions in each of those files. Tests should pin the ioctl-fail status on a failed device call, the null-pointer cases, and the zeroed handle when an open is refused.